Checking a project's row version always re-reads the stored server connection, and once it starts it cannot be called off. A caller that polls several projects wants to take the connection settings once, pass them to every check, and abandon an in-flight check promptly, for example on shutdown.

Right now ServerGetProjectRowVersion calls ReadServerConnection itself, clears the login and password, configures the SOAP proxy, and sets the call timeout and connect timeout. When a watcher loops over projects, it reads the connection again for each one. The only way out of a slow request is the timeout. I plan an overload in this header that takes const ConnectionSettings& and a std::stop_token, which means including core/Options.h and <stop_token>. The old signature stays and just forwards ReadServerConnection().settings with an empty token, so current callers keep working as before.

To cancel, I give CurlAtlSoapClient a SetStopToken. When the token can be stopped, its SendRequest installs a libcurl xferinfo callback that aborts the transfer once stop is requested, and the call then fails. An empty token installs no callback. A test should show that a requested stop makes the call return a failure result, and that the old overload still reads the stored connection.